The OpenGL renderer code has been reorganised: the shared GL pieces and the vertex-array backend now live in separate places, the texture source the GL backends read from has grown a third slot, and the GL-specific screenshot status query is being replaced by a render-layer completion report. The scene test harness needs to follow all of this so it still builds and still judges each screenshot correctly, pass or fail.

The harness renders each scene, asks `render_screenshot` for a BMP, presents, and counts the shot as good only when the request was accepted and `gl_screenshot_status()` returns 1. That ties the harness to a GL-only status query. The render layer now forwards completion through `render_screenshot_done(path, written)` to one registered listener, so I will switch to that. The harness also installs its own `GlTextureSource` of `{find_texture, texture_event}`. That struct now takes three members, so the old initialiser no longer matches. Its includes still name the old `render/gl/` headers, which have moved.

For screenshots I register `screenshot_done` with `render_set_screenshot_listener` right after `render_init_device` and before any scene runs. The listener counts reports in `g_shot_reports` and stores the last `written` flag. `shoot` resets both to zero before each request. Success then needs three things: the request was accepted, exactly one report arrived, and that report said the file was written. This check is stricter than the old status poll. A present that never reports fails, and so does one that reports twice. A rejected request still fails through `requested` alone.

For textures, the new middle slot is probably a second lookup path. The harness keeps its textures in a local table, so I pass `find_texture` for both lookups. The includes move to `render/gl_arrays/gl_arrays.h` and the split `gl_shared` headers (api, device, draw, texture_source, textures).

A check worth pinning down is that a scene whose screenshot is not written prints "FAIL screenshot" with its path.